The names that the command line and scripts use for slider settings ("ScaleX", "ModelParams0", "ShadowSmooth" and so on) are kept in a separate hand-written map in the command-line code. They can drift from the scene module's slider numbering. The scene module should own these names and their reverse lookup, so every caller agrees on them.

Today the command-line code builds its own `std::map` from setting name to slider index, one entry per name. Some indices are written as arithmetic, like `Slider::ModelParams0 + 3`. Nothing ties that table to `kSliderCount` or to the slider order the scene module uses for `sliderRange` and `applySliderValue`. A slider added or reordered there can leave a name pointing at the wrong slider, or missing. I want the name table next to those functions, indexed by slider number. A forward lookup, `sliderKey`, is then a bounds-checked array read. The reverse, `sliderOfKey`, is a linear scan over `kSliderCount`, which is cheap for about two dozen entries.

Slider 14 has no setting, so its name is the empty string. `sliderOfKey` rejects an empty key before scanning, so "" never maps to 14. Out-of-range indices return an empty string. Matching is case-sensitive. The command-line `sliderKeys()` map then becomes a one-time build from `sliderKey`, skipping the empty entry. A test should check that every non-empty name round-trips through both functions, that 14, -1 and `kSliderCount` give an empty name, and that an unknown or wrongly cased name gives nullopt.